Every entry point and test that needs the command kinds registered has to assign FlashCommand's public static factory table itself. Setting up the built-in kinds should be one intent-named call that callers make, not direct writes into a model class's internal map.

Today the application entry point, right before it builds Quillon, and every test fixture, fuzz harness and benchmark main write FlashCommand::ms_kFactories = FlashCommand::initFactories(). That exposes the table as a mutable public member and puts knowledge of the built-in tool kinds, such as the Dravik one, inside the model layer. The comment before the call already says the kinds must come first, because loading the settings registers the user's tools among them. I want the ordering to stay the same and the list of built-ins to live in tools, with one call that callers make. FlashCommand::addCommandFactory already exists for single kinds, which suggests building the registration on top of it instead of handing out a new table.

Every call site has to switch, including the comment in the test kit that names the old idiom. Some fixtures reset in init() and not in initTestCase(), so the new call has to be repeatable. It should probably drop any kinds registered earlier, the way the old assignment did. A test should check that after it runs the built-in kinds resolve. It should also check that a "scripted" factory added afterwards still registers. While I am in the JSON reader test, I also switch its ExternalToolManager lookup to ExternalToolManager::instance().